The look coder still takes its rate–distortion weights from environment variables left over from tuning: the overall weight, a separate chroma weight, and an exponent for how the weight follows the quality. A stray variable silently changes the bytes a user gets. The weights also stay the same at high qualities, where files are judged by their worst blocks. I want fixed, built-in settings: output that depends only on the image and the quality, and a weight that shrinks above the middle qualities. The sampling pass that learns the rates should also cost less.

Right now the anonymous namespace has a `tuning` helper that reads `LOOK_LAMBDA`, `LOOK_CHROMA` and `LOOK_LEXP` through `std::getenv` and falls back to 0.15, 1.0 and 0.0. `lambda()` multiplies the base weight by `std::pow(std::min(stepScale, 1), LambdaExponent)`. With the default exponent of 0 that factor is always 1, so the weight is the same at every quality. `quantiseBand` also multiplies the chroma weight by `ChromaLambda`, but `learnRates` builds its chroma quantiser with plain `lambda()`. If anyone set `LOOK_CHROMA`, the rates would be learned under one weight and used under another.

The real problem is that the weight should track the step size. Above quality 50 the steps shrink, and rounding each coefficient to its nearest step keeps the worst blocks best. The same trade-off at every quality therefore throws away too much where it matters most. The fix is an exponent of one. I am dropping `std::pow` and writing `Lambda * std::min(tables_.stepScale(), 1.0f)` with `Lambda` as a `constexpr` of 0.1. The `min` clamp still holds the weight at its full value at low qualities, where the scale goes above one. I am not keeping the environment hooks behind different defaults. Their whole cost is that behaviour depends on something outside the call, so they go entirely, along with the `<cmath>` and `<cstdlib>` includes. The separate chroma weight goes too. Chroma now gets the same `lambda()` in both passes, which also removes the mismatch between the learning pass and the coding pass.

While I am in `learnRates`, I am moving the per-band counting out of the lambda passed to `shareBands` into a const member, `countBand`, which takes the band and the worker's pair of rate models. It declares its own luma and chroma quantisers from the unlearned `rates_` and the current `lambda()`. Building them per band costs little next to the DCTs, and it keeps the two passes parallel in shape: `countBand` rounds to the nearest steps and counts, while `quantiseBand` chooses and writes. The merge of the two workers' `seen` tables and the call to `learn()` stay as they are. The header needs the new declaration. I am also raising `LearningStride` from 4 to 16, since sampling one band in sixteen should still give enough symbols to estimate the rates and saves most of the first pass. That is a judgement call I still need to check against real images, especially small ones where one band in sixteen may be very few blocks.

Other files are dropping their own tuning too. The tables lose their `getenv` hooks, and the chroma base blends towards the luma steps at high qualities. The writer switches to banded scans below a quality threshold, so that progressive test probably has to move to a quality where `jpeg_simple_progression` is still used, or `jpegtran -progressive` will not reproduce the same scans.

There are a few edge cases. Below quality 50 the weight is exactly 0.1, and it falls linearly from there towards small values near quality 100. It reaches zero at quality 100, where the usual mapping gives a step percentage of zero.

Tests should pin down that encoding gives the same bytes whether or not the old variables are set. They should also check that `lambda()` is 0.1 at and below quality 50 and strictly decreases above it. Finally, they should confirm that the smallest coding still produces valid progressive files that `jpegtran -optimize` cannot shrink.